The editor's message dialog can only show plain information with an OK button. It has no way to ask a yes/no question, and nothing visually separates a warning from a routine notice. Callers need a question form that returns Yes, No or Closed, with optional button labels, and an alert form. Each kind should carry a fitting icon beside the text so users can tell at a glance what kind of message it is.

Today FMessageDialog offers a Result enum with only Closed and Ok, plus a static information() helper with one OK button. Its layout is the text label alone, with the hidden checkbox and the button row below it. To ask a question, a caller would have to build the buttons by hand with addButton() and invent its own result codes. I'll extend Result with Cancel, Yes and No, numbered after Ok, so they keep the existing values stable. I'll also add a Kind enum (Information, Question, Alert) with setKind()/kind(). The kind only chooses the icon, so it stays separate from which buttons appear. question() takes optional yes/no texts that fall back to "Yes" and "No", and alert() mirrors information() but uses the warning icon.

The icon needs its own QLabel, m_icon, set next to the text in a horizontal row and aligned to the top so long, wrapping text doesn't centre it. The constructor sets Information by default, so every dialog shows an icon. The pixmap comes from the skin and has to be scaled by devicePixelRatioF() to stay sharp. Tests should check that question() returns 3 or 4 through the answerer, that it returns Closed when the dialog is dismissed, that the custom button texts are used, and that kind() reports what was set.